`EventCount` avoids lost wake-ups by pairing two standalone seq_cst fences, one in `waitUntil` and one in `notify()`. That is hard to reason about, and some tools probably do not model standalone fences well. The same guarantee should come from operations on `sleepers_` itself: either the notifier sees the sleeper, or the sleeper sees the progress.

Right now a waiter increments `sleepers_` with a relaxed add and then issues a seq_cst fence. `notify()` issues a fence and then does a relaxed load of `sleepers_`. The fences rule out the store-buffering outcome, but the argument depends on subtle fence rules. I would rather carry the ordering on `sleepers_`. The waiter's increment becomes an acq_rel `fetch_add(1)`. The notifier reads the count with an acq_rel `fetch_add(0)` instead of a load. All read-modify-writes on one atomic are totally ordered in its modification order. If the notifier's RMW comes later, it reads a nonzero count and wakes. If it comes first, the waiter's RMW reads from it. The release on the notifier's side then makes its earlier progress store, even a relaxed one, happen-before the waiter's `ready()` check.

With several notifiers this still holds, because RMWs extend release sequences. The cost is an RMW on a shared cache line for every notify, which is roughly what the fence cost before. The relaxed decrement after waking does not change. A stress test should pin this down. It should use short patience so waiters really sleep, have producers store progress and then call `notify()`, and check that no waiter hangs. Ideally the test also runs under a race detector.